The compose benchmark no longer builds. The settings it fills in, the header it includes and the calls it uses to load and compose a picture all have different shapes in the rest of the program now. The benchmark should compile again and time the same full path a real wallpaper change takes: load, lay out, colour adjust, annotate and write. The timing is only useful if it follows the code the program actually runs.

Right now the benchmark includes the app context from settings/AppContext.h. It stores the position as the text "Fit (Reduce/Enlarge)". Each run calls LoadSourcePicture with that text and the screen size, then calls ComposeWallpaper with a ScreenInfo. For the filter-only pass it fills a ColorFilterValues with brightness, gamma and red. The rest of the program has moved on. AppContext lives under context/, and the position is a WallpaperPosition with a PositionMode. LoadSourcePicture is replaced by LoadPictureFor, which writes into a SourcePicture it is given and no longer into app.imgprev. The colour adjustments are a ColorFilterSettings with EBright, EGamma and ERed fields.

I could rewire the timed loop to call LoadPictureFor and the compose step by hand. But then the benchmark would measure my assembly of the pieces, not what a change really does. So each run calls NextWallpaper(app) and checks changed() on the result, which means including collection/WallpaperChange.h. NextWallpaper asks the context for the screen, so I set app.screen to a lambda that returns the fixed 3840×2160 ScreenInfo. The picture list holds only the input file and CurWallPaper is 1, so every run should pick that same file. I should check that the sequence and random techniques can't skip it.

The filter pass just maps onto the new struct names, with the same values: 110, 0.8 and 10. A sanity check is that the timed loop still fails loudly with "composition failed" when the input can't be loaded. It should also report the same ratio shape against the reference path.